Adding an online address book only works when the user already knows the server's exact address. Many people know just their e-mail address, and some servers offer a log-in in the browser that hands out an app password, so nobody has to type their real one. The account dialog should accept an e-mail address and find the server itself, and it should offer the browser log-in where the server has one. A running login test or browser log-in should also be cancellable. Once cancelled, nothing is kept and no password is stored.

Today TAccountService::Add takes one URL. It checks the fields with AccountFieldRefusal and the address with RefusalOf. Then it starts a QThread that runs TestLogin against that single URL. When the thread finishes, it writes the password to the secret store under the key of a TAccount built from the typed URL. Nothing can stop this once it has started. A QPointer guards only against the service being destroyed. If the user closes the dialog mid-test, the password is still written and `done` still fires. There is also no way in for an e-mail address or for a server's browser log-in. The interface now declares both, with default bodies that refuse.

I'll split Add in two. The checks stay in Add, and the thread-and-store part moves into a helper, TestAndKeep, that takes a list of candidate URLs. The worker calls TestLoginAtFirst instead of TestLogin. That function returns the first candidate whose login works, so the account has to be built from that chosen URL and not from whatever was typed. For plain Add the list holds one URL, so the outcome is the same as before, except that an unreachable server is now reported as "server not found". AddByEmail checks IsEmailAddress, runs AccountFieldRefusal on "https://" plus the address, and calls FindServers through a resolver. It keeps only the https candidates the name service returns, because a password should go only over https to a host we never typed. If none are left, it reports "server not found".

For cancelling, I considered interrupting the thread. A blocking network test can't be stopped cleanly, though. So I'll use a generation counter: Cancel increments m_generation, and every asynchronous callback captures the generation it started in and returns silently if that has changed. That covers the DNS result, the end of the login thread (checked before the secret write, so the password goes nowhere), and the secret store's own reply. The thread still runs to the end, but its outcome is dropped. Cancel also tells the login flow to stop waiting.

The browser log-in lives in a TLoginFlow object built on a form poster. OfferBrowserLogin just forwards to it. CompleteBrowserLogin waits for the flow, passes a failure straight to `done`, and otherwise feeds the server, login name and app password into Add. That way the returned server still goes through RefusalOf and the same test-and-store path. The resolver, poster and flow are unique_ptrs created in the constructor, with the flow bound to the poster. The header probably only forward-declares these types, so I need an out-of-line defaulted destructor here. The header needs the new members and the overrides, which still needs a look. The command-line path gets the same e-mail handling separately.

Edge cases: a generation captured in AddByEmail must be checked again inside TestAndKeep, and it is, since TestAndKeep captures the current value afresh. That is equal to the value AddByEmail captured whenever it gets that far. A Cancel after the secret write has started must still suppress `done`, and the write callback's check handles that. An empty candidate list after filtering must never reach the thread. TestLoginAtFirst stops at "login failed" rather than trying other servers with a rejected password. It also prefers a server's real answer over "server not reachable".

Tests should pin down several things. Cancel during a login test leaves the secret store untouched and never calls `done`. Only https candidates are tried. The stored account URL is the candidate that worked. A non-e-mail input to AddByEmail is refused without any lookup. A completed browser log-in ends up in the same add path with the app password.